Two test fixtures built on the startup test base each define their own identical helpers: one that runs the pending deferred deletes of destroyed card controls, and one that counts the live card controls on the table. The copies should live in one shared place so the fixtures stay in step.

Right now DealTest and PlayTest, both derived from startup_test::StartupTest, each carry their own drainDeletes, which sends posted DeferredDelete events, and their own liveCards, which walks window->findChildren<table::CardControl*>() and counts every control except window->cardTemplate(). The bodies are the same apart from a comment. Keeping two copies invites drift, and any further fixture that checks card cleanup would add a third. Both depend on nothing beyond QCoreApplication and window, which the base already owns, so I hoist them into StartupTest rather than into a free helper. drainDeletes stays static and liveCards stays a const member, so the existing call sites in the subclasses compile unchanged.

The base file then needs the table/card_control.h include for the CardControl type. Hidden controls are still counted and the template is still excluded, exactly as before. Nothing about behaviour changes. The existing deal and play tests that use these helpers are the check that the move is transparent.